A portal screen capture reports success as soon as the PipeWire stream connects, even though the desktop may not yet be sending pictures, and may never send any. The start of a recording should be confirmed only once the first picture actually arrives, so that a stream that connects but stays silent, or ends before any frame, counts as a failed start and not as a silent recording.

Today PipeWireStream::open returns a stream as soon as connecting succeeds, and its header comment calls the result "Connected and streaming". Nothing signals when data first flows. Impl::process dequeues each buffer and hands it to handle without telling anyone that it is the first one. The portal backend therefore has no point at which it knows the desktop is really delivering, so it cannot hold off answering its start completion until then.

I'm adding an optional callback, onFirstBuffer, to open and keeping it in Impl. In process, after a buffer has been dequeued and before handle runs, I swap it out with std::exchange and call it, so it fires once and never again. A one-shot callback fits better than a flag the caller polls, because the caller can answer its pending completion directly from there. The callback runs on the stream's loop thread, and the header has to say so, because callers like PortalCaptureStream must guard their shared state (its PendingStart takes a mutex). The parameter defaults to empty, so existing callers keep working unchanged. A test should check that the callback fires exactly once on the first buffer, never when no buffer arrives, and that a stream ending before its first buffer is reported as a failed start.